The dialog, wizard and application-wide fonts are each picked by separate code with slightly different fallback rules. On a system that lacks the preferred families, they can end up in different typefaces. All three should follow the single documented rule so the interface looks consistent.

Right now three places choose the interface font. ApplyUserInterfaceFont uses UserInterfaceFontFamily, which tries "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans" against QFontDatabase::families() without regard to case, and otherwise falls back to QApplication::font().family(). DialogFont checks only the first two names and falls back to DejaVu Sans. TWizardKv::DefaultFont uses QFontDatabase::hasFamily and falls back to "Sans Serif". All three set a pixel size of 11. When none of the candidates is installed, each path picks a different family, and the lookup style also differs between them. Patching each copy to match would keep the duplication, so I'd rather have one shared function that returns the finished QFont. Each site, the application one included, then just returns or applies that result.

The header comment already states the policy, so the shared function should implement exactly that. UserInterfaceFontFamily is dropped from the header and its definition goes away, so I need to check that nothing else still calls it. The QFontDatabase includes at each site become unused. A test should pin down that the dialog, wizard and application fonts are equal: the same family chosen by the documented order, at 11 pixels.